The vemra test suites each keep their own cached copy of the 1001-point full-square axis, and some rebuild the whole plot's counts in their own nested loops. I want one shared cached axis and count grid across the vemra3, vemra4 and vemra5 tests, so the setup is written once and stays consistent.

Today the vemra3 test header defines an inline axis() that caches fullSquareAxis() in a static. It also builds fullSquareCounts() with a hand-written double loop over that axis. The vemra4 test reads that same axis() to index points and to drive expectPlotPaint. The vemra5 test keeps its own private axis() and walks the full grid again every time it calls colorTotals. Since the shared plot-grid support header offers a cached axis and a plotCounts helper, I'll drop the per-suite axis() and call cachedFullSquareAxis() everywhere.

In this file the change just swaps axis() for cachedFullSquareAxis() in the paint check and in the parameterized point lookup. I'm leaving the index math alone: x is index / 1001 and y is index % 1001. The existing assertions don't change, including the 4008006 recorded-call count, so they keep pinning the behaviour. This file probably relied on the vemra3 header for axis(), so I need to check that it still reaches the new declaration through that include.